Composite terms in the term store are looked up by their text alone. When many distinct terms share the same text but sit over different (though equal-valued) children, they all end up in one chain under that text. This happens with general exponentials, which are never shared. Each new such term makes the chain longer, and every later search for that text walks the whole chain, so lookups get steadily slower as the store grows. Terms that differ in their children should not slow down each other's lookups, and lookup cost should stay flat.

Today TSpeicher keeps its composite index, Zusammengesetzt, as an unordered_map from a string_view of the node's text to a TKette. The Zusammengesetzt helper looks up the chain for the text and walks it through GleicherSchluessel. For each node it checks Knotenzahl and calls the caller's gleich predicate. That predicate compares child pointers and own fields, such as the operator, exponent, root index or function identifier. A text hit with other children is treated as another term, and the new node is appended to the same text's chain.

The cause is the key, not the comparison. Two terms can print the same yet have children that are distinct objects. The comment I want to keep says a general exponential is never shared, so every such construction makes a fresh child. All of these land on one text key, the chain only ever grows, and every search for that text becomes linear in the number of look-alikes ever built. Identity is already decided by child pointers, so the key should carry them too.

I'll key the composite index by the text plus up to two child pointers, with nil for a term that has only one child. This narrows each chain to terms that really share text and children, where gleich mostly sorts out own fields. Texts shared only by accident across different children no longer pile up. I considered dropping the text and keying by children and the operator alone. But each term kind has different own fields, so a uniform key would need kind-specific parts. The text already encodes those fields cheaply and stays alive in the node, which the string_view relies on. Keeping the text and adding the pointers is the smaller step. The hash combines std::hash of the text with a mix of both pointer values. I'll reuse the existing Mische mixer, multiplying the first pointer by a large odd constant before adding the second so that swapped children hash differently. I need cstdint for uintptr_t. Equality can be a defaulted operator== over the three fields.

The signature of Zusammengesetzt gains kind1 and kind2. Both finde and eintragen must build the key from the same pair, and eintragen has to capture them because it runs after construction. Every caller must pass its children: OperatorTerm passes T1 and T2, while PotenzTerm, WurzelTerm and StandardFunktionTerm pass their single argument and nullptr. I should check the rest of the project for other callers of Zusammengesetzt, and for code that walks Speicher.Zusammengesetzt expecting a string_view key. Tree placement or a rebuild of the index are likely spots.

On edge cases, a binary operator with a null second child would collide with one-child keys of the same text, but the text differs by kind, so that is harmless. Knotenzahl and gleich stay in the loop, so correctness doesn't rest on the key being complete. The string_view in the key must point at the stored node's Text when inserting, as now. The lookup key may point at the caller's temporary string, which is fine because it is only used during the lookup.

A test should build many powers with a general exponential over fresh but equal bases. It should then check that a lookup for an existing term still returns the same pointer, and that equal requests give identical terms. A second test should check that two terms with the same text over different children stay distinct. If chain lengths can be inspected, the test should also assert that chains do not grow with unrelated look-alikes.